Keyboard handling in form windows does not match what the model holds. Enter and Esc only reach the form when no focused widget takes them first. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn notebook pages. Arrow keys on a tab row move Qt's tabs without the model knowing. Reopened dialogs keep focus wherever it was last time, and their edit text is not selected. The find dialog and message boxes do not open with the focus in a sensible place. Dialog frames show the wrong boxes, and a modal form without a close box cannot be cancelled from its frame. All of these should behave as the model defines.

Right now FormWindow overrides keyPressEvent and posts Escape or Return to the form. Qt delivers a key to the focused widget first, and the window only sees it if that widget ignores it. A QPushButton, a QLineEdit or a QTabBar can take Enter, Esc or the arrows and act on its own. The model then never hears the key, or it hears it after the widget has already changed state. A tab bar is the worst case: Left and Right move QTabBar's current index, but the notebook's PageIndex stays where it was. Ctrl+Tab and the page keys are not handled at all.

I want these keys to reach the model before any widget does, addressed to the control that has the focus. I'll put an application-wide event filter, FormKeys, on qApp in the Renderer constructor and remove and delete it in the destructor. It handles only KeyPress events whose target widget belongs to a FormWindow, so message boxes and find dialogs keep Qt's own handling. It maps the key to a model key code. Keys it does not map, and keys with no owning control, pass through untouched. To find the owning control it walks up from the target to the nearest widget carrying a halv_component property, stopping at the window. That covers inner widgets such as a notebook's tab row or a spin field's arrows.

The mapping has some traps. The keypad modifier has to be masked off, or Enter on the keypad won't match. Ctrl+Shift+Tab usually arrives as Key_Backtab, so I accept both that and Key_Tab. Left and Right count only when the target is a QTabBar, because in an edit they must still move the caret. The model gains Form::PageKey and TabSet/TabbedNotebook::SelectNext to act on these codes. I'll also make the notebook's widget use its tab bar as focus proxy, so that focusing the notebook lands on the tab row and the arrows apply there.

Focus at opening is the next problem. The model now resets the active control on each DoShow and fires "Shown". I'll record Shown ids in an opened_ set and clear entries on Destroyed. When the form's window is next synced, a recorded form gets FocusAtOpening: focus goes to the mirrored widget of ActiveControl, and if that widget is a line edit its text is selected. The find dialog gets the same treatment each time it goes from hidden to shown. A message box gets a zero-delay timer that focuses its default button once the box is running.

Frames: Qt::Dialog alone does not pin down the decorations, so a kDialogFlags constant will give a title and close box and nothing more. It applies to dialog-style forms and message boxes. A form with CloseBox false normally loses its close button. A modal form keeps it, because the model now treats that close as a cancel. There is one more detail in RunDialog: a completer popup belonging to a field can outlive the dialog, so I'll hide every QCompleter popup before hiding the dialog.

A test should drive the real keys through X. On the settings notebook, ctrl+Tab, ctrl+Next, Right, Right, then ctrl+shift+Tab, starting from page 0, must leave PageIndex at 3 and the QTabBar's currentIndex at 3 too. On the stop-server dialog, Enter on Yes must return 2 and the close box must return -1. An entry dialog that was left with focus in its second field must reopen in its first field with the text selected.